For the CLI commands that take no input files (mail, calendars, contacts), asking for `--help-all` should print the usage page and exit successfully. It should not run the command and list calendars or contacts instead. Otherwise users asking for full help get unrelated output.

Today the help test table checks `--help-all` only for `guess`, which takes input files. The commands without input files are not covered. My guess is that their option handling never treats `--help-all` as a request for help, so the command goes on to do its normal work and prints calendars or contacts. The fix probably belongs in the shared parsing path, so that `--help-all` is honoured before any command-specific action runs. Giving each command its own check would miss the next command that is added.

The test should pin down exit status 0 and the presence of "Usage:" in the output for each of `mail`, `calendars` and `contacts`. I will generate the rows with `QTest::addRow` in a loop over those names, next to the existing `help-all` row, with a short comment saying why these three are singled out.